The HPGL pen statement writes its pen width with a fixed three decimals. A width such as 1/7 therefore comes back as a different value when the text is read again. The written statement should reproduce the width exactly while keeping the familiar three-decimal form wherever that form is already exact.

HpglPen::ToString builds the pen line by formatting m_dWidth with "%.3f". For a width like 0.635 that text is exact. For 1/7, or for values such as 0.005291667, the rounding loses digits, so the pen no longer round-trips through its own text. The same fixed format is used for margins, sizes and the hpgl minwidth/maxwidth members. I want one shared rule rather than per-statement tweaks. That rule is to use three decimals when they parse back to the same double, and the shortest exact decimal otherwise. So I call SslDecimalText from the shared number-text header in place of the Format call. Simply widening to "%.17g" would have swapped familiar output like "0.350" for noisy or exponent forms.

Edge cases the helper has to handle are zero, negatives, tiny values such as 1e-9 (which must stay plain decimal, not exponent notation), and large values. A test should pin a width of 1/7 producing "0.14285714285714285" in the pen line. It should also check that parsing the text gives back the identical double.